The progress reporter and the result-file writer each carry their own private loop that writes a whole string to a file descriptor. The loops retry on EINTR and on partial writes. Keeping two copies invites drift, for example one fixed and the other not. There should be one shared routine that both use, with the same behaviour: keep writing through interruptions and partial writes, and give up silently on error.

In progress.cc, WriteAll loops over write(), continues on EINTR, stops silently when write returns zero or a negative value, and advances by the bytes written. The result-file writer has WriteMessage in an anonymous namespace that does the same thing with a string_view and remove_prefix. I will move that one out of the anonymous namespace and rename it WriteFully. I will declare it in report/result_file.h with a comment saying that it gives up silently because there is nowhere to report the error. I will not move the progress copy to be the shared one, because the result-file writer already owns the output path. The string_view form also takes the string literal arguments without building a std::string.

In the progress reporter I delete WriteAll, include report/result_file.h, and call WriteFully from both branches of Show. The errno.h include here was needed only for the removed loop, so I drop it. The write() declaration probably still comes in through another header, which needs a check. Behaviour should not change. The terminal branch still writes "\r", the line, "\x1b[K", and a trailing newline only on the last call. The non-terminal branch still writes the line plus "\n". A test could pin down that the written bytes match this exactly.